A radial gradient whose placed radius overflows to infinity is drawn in its outer colour everywhere. Near-overflow radii show the inner colour. An infinitely wide gradient should look like a very wide one, with no change across the canvas, not jump to the outer colour.

In RadialGradient::Fill, the device radii rx and ry are the hypot lengths of the placed radius vectors. Today any non-finite radius is rejected along with a zero one, and the canvas is filled with entry 0, the outer value. So a radius of 1e298 under scale 1e10 stays finite and shows red near the centre. At 1e300 the radius becomes infinite and flips to blue. Mathematically the canvas is even closer to the centre, so this is a cliff, not a limit.

I plan to replace the check with !(rx > 0 && ry > 0). That still rejects zero and NaN, since hypot never returns a negative, and it lets infinity through. The code after the check still needs a look to confirm it divides by the radii. If it does, an infinite radius gives a zero normalised distance and the inner value. I also need to update the comment. The test should run both radii and expect identical red rows.